Two test sources each define a helper named `HavePeers`. One checks for jpegtran, djpeg and exiftool. The other checks for exiftool, ImageMagick and tiffset. If the two sources are ever compiled together, the names clash. Even when they build apart, a reader can't tell which set of tools a given test depends on. Each helper should have a name that says what it checks. The skip behaviour and the tests themselves should stay exactly as they are.

This file's `HavePeers()` returns true when `qvtest::HaveJpegTools()` succeeds and exiftool is on the path. It gates the fixture `LosslessSaveTest::SetUp` and `LosslessSaveWindowTest.StatusBarSaysHowItWasSaved`, which skip with "jpegtran, djpeg and exiftool are needed". The photo-orientation tests define their own `HavePeers()` in an anonymous namespace. That one probes exiftool, convert and tiffset. Same name, different meaning. If the sources are ever merged into one translation unit, for example by a combined build, they probably fail to compile. Whatever the build does, grepping for `HavePeers` mixes the two checks.

I'll rename each helper after what it guards: `HaveLosslessPeers` here and `HaveOrientPeers` for the orientation tests. I'd rather do that than move a single shared helper into the common test support, because the two tool sets really do differ. A shared name with a parameter would add indirection for two one-line checks. Every call site in each file has to follow its rename: the fixture's `SetUp` and the window test here, and the three `PhotoOrientTest` cases there. The conditions and skip messages don't change. No new test is needed. The existing tests should still skip or run exactly as before, depending on which tools are installed.